Choosing the MODBUS driver today only reports that the driver is not available yet. Users need to reach a resident bootloader running as a Modbus RTU slave, directly or through a chain of forwarding slaves. A driver that hands over to another and comes back must also get its own options back.

Drivers without a protocol currently point their descriptors at the DriverNotAvailable* family. Open prints "Driver %s is not available yet." with the current driver name, close returns true, and connect, the plain operations and write all fall through to open. With MODBUS now built on SerialDriver and reading its slave number, P2 and P3 from the session options, these stubs probably lose their last users. I remove them and their declarations from the header rather than keep dead fallbacks. I still need to check that no other descriptor refers to them. DriverNotAvailableOpen also has no return statement, which is one more reason to drop it.

The options buffer g_options is shared by all drivers. A driver that selects another one and later returns has no way to put its own text back into it. I add a small setter that copies the text with CopyCut, limited to sizeof g_options, and treats a null pointer as an empty string. Tests should pin down the Modbus CRC check value 0x4B37 for "123456789" and the bootloader frame layout. They should also cover the register 0x07CF forwarding request built from "1,3,5", and that an answer fails for another slave or a flipped CRC byte.